Tests that exercise the engine with marks have no easy way to get the marks the input overlay holds right after names are typed, before any letter is clicked. Test code needs to reproduce those automatic marks from the engine's own vowel rule, so that marked-input cases start from realistic defaults.

This header is probably a test helper. Today it offers cleanedInput, personRecord and partnerRecord, but nothing that gives the four mark arrays the overlay derives from the engine. The overlay rebuilds marks whenever a name changes. It does a pre-calculation without marks, then marks a position 1 where the vowel row has a digit, else 2 where the consonant row has one, else 0. I am adding two helpers. The first turns a pair of digit rows into marks, with the vowel row setting the length and a bounds check on the consonant row. The second runs a calculate-only CalcNumerology for the person and for the partner on the cleaned input, with fullMarks and shortMarks cleared.

I am reusing the engine rather than hand-coding a vowel rule, so that the tests cannot drift from whatever the engine decides, for example about Y. The marks come from the cleaned names, but the helper returns the typed input with the marks attached. I still need to check that index alignment between the typed and cleaned forms holds where callers rely on it. Tests should pin down a few things: vowel positions get 1, consonant positions get 2, spaces get 0, a consonant row shorter than the vowel row does not overrun, and feeding the automatic marks back in produces the same result as passing no marks.